The keyboard input handler changes the accompaniment engine's live state directly. It writes the held-note table, sets the player-soloing flag when minus-one is on and the player uses the voice channel, and stores the trigger velocity. Chord entry has its own copy of the soloing rule. The engine is supposed to be the one place chord sources talk to, and its tick path is being made noexcept. Scattered writes make that contract hard to keep and easy to break. I want input and chord entry to report these events to the engine, with the behaviour unchanged.

Right now KeyboardInput writes to app.engine in six places. ReleaseHeldNotes fills HeldNotes with zeros. TriggeredChord sets TriggerVelocity from the note's Data2. MelodyPath sets PlayerSoloing when options.MinusOne is on and the channel equals VoiceChannel, then records the sent key in HeldNotes[inKey]. ReleaseWhereStarted zeroes HeldNotes[inKey]. ForgetHeldNotes zeroes HeldNotes for each key that has a sent note. ChordEntry::MelodyKeyDown repeats the same minus-one test word for word. The engine's own fields are spread across input code, so the engine cannot tell what touches its state.

Submitting chords already goes through the session's EngineLink (session_.Engine()). The clean fix is to put the remaining events on that link as well. The new calls are MelodyKeyHeld(key, sentAs), MelodyKeysReleased(), PlayerPlays(channel) and SetTriggerVelocity(velocity), all noexcept like the rest of the tick path. PlayerPlays takes the raw channel and applies the MinusOne/VoiceChannel rule inside the engine, so the rule lives in one place and both callers use it. I could instead have a setter for PlayerSoloing alone, but that would leave the rule copied at both call sites. SectionKeys::StopTriggeredChord moves its note-off loop behind the same link as StopChordSound.

Edge cases. MelodyKeyHeld checks that the key is between 0 and 127 and masks sentAs with 0x7F. Every caller here indexes by a MIDI key, so the check should never fire, but it protects the array. Releasing a key passes 0, the same value the direct writes used. SetTriggerVelocity narrows to int16_t, which is fine for a data byte. The includes in this file probably still need a look, in case something no longer needs app.engine. Other EngineLink implementers, such as a test double, will need the new overrides.

Tests should pin down the following. Pressing a melody key records the sent note in HeldNotes at the input key index. Releasing it, or forgetting held notes on its channel, clears that entry. ReleaseHeldNotes clears the whole table. PlayerSoloing is set only when MinusOne is on and the channel matches VoiceChannel, from both keyboard input and chord entry. A triggered chord stores its velocity.